With `--simulated`, the `watch` command does not reliably report the simulated devices as present at startup. They should appear straight away as arrivals, like devices already attached. That way `watch --count N` finishes instead of waiting for hardware events that never come.

In `runWatch`, the startup block copies `context.directory.conf()` and drops every pair whose vendor is not `ORV::kDummyVendorId`. Only if some dummy pair remains does it walk `context.directory.enumerate()` and print the devices whose `deviceId().vid` matches. So the output depends on two things: the configured pairs carrying a dummy entry, and enumeration actually building the simulated devices. Under `--simulated`, one of these probably does not hold, and nothing is printed. With `--count 2`, the command would then sit waiting on the event queue. Enumerating also builds every device, including real ones, just to filter them afterwards. It is also a roundabout way to learn which simulated identities exist.

I will have the directory return the simulated device identities directly. `runWatch` will print each one as an arrival. The `done()` check stays before each print, so a count smaller than the number of simulated devices still returns 0 early. Adding `simulatedIdentities()` to the directory is the other change this needs. The test should run `--simulated watch --count 2` in process. It should expect exit code 0 and exactly two "arrived" lines for VexaZeta, the first with an `fffe:00xx` id and a `DUM_ZET_v` version.